The framebuffer entry points (HI_FB_Start, HI_FB_Stop, HI_FB_Show, HI_FB_Hide, HI_FB_SetTitle) each repeat the same guard steps by hand. They check that the device index is in range, then that the device is open, and some also check that the layer is started and mapped. Each one then picks the record out of the table itself. This copying makes it easy for one entry point to drift from the others. I want each entry point to state plainly what state it needs, in one shared place. The return values and log lines callers see today must stay the same.

Today every entry point starts with bad_index, which logs "prar err" and returns true for an index outside 0 to kFbCount. It then binds a reference into g_astFbDev by hand. Next, all but HI_FB_Stop call not_open, which logs "not open" unless bOpen is set and the descriptor is at least 1. HI_FB_Hide and HI_FB_SetTitle add a third check written out inline: bStart must be set and pMapAddr must be non-null, or "not bStart" is logged. HI_FB_SetTitle and HI_FB_Hide carry that identical block twice.

The checks build on each other: in range, then open, then started and mapped. Each later condition only makes sense once the earlier one holds. So I'll make the guards return the record rather than a bool. One helper gives the record for a valid index, or null after the log line. A second builds on it and also requires the device to be open. A third builds on that and also requires the layer to be started and mapped. An entry point then asks for the strongest state it needs and gets a pointer it can use directly, so no index math is spread around. Returning a pointer instead of keeping the bool helpers plus a separate lookup also keeps the caller from checking one thing and indexing another. The log text and order stay exactly as they are now.

HI_FB_Stop and HI_FB_Start do not fit the layered helpers cleanly. HI_FB_Stop returns 0, not -1, when the device is not open, so it can only use the index-level lookup and must keep its own is_open test. HI_FB_Start has the reopen step: if the device is not open and bReopen is set, it calls HI_FB_Open, and a failure there returns -1. The open check has to come after that attempt. So Start takes the plain record first, tries the reopen, and only then asks for the open record. The second lookup redoes the index check, but the index is already known to be good, so no extra log line appears. The pointer it yields is the same table entry. After that, show, unmap, set_up, clear and the bStart updates run as before, just through the pointer.

For HI_FB_Hide I keep the order: the started check first, then show with 0, then set_alpha with 0 and 255, and clear only if both succeed. HI_FB_Show needs only an open device, not a started one, so it uses the open-level helper, as before. HI_FB_SetTitle keeps its null text-block check and its font check after the started check. fill_background and draw_text take the record through the pointer.

Nothing outside this file should need to change, since only file-local helpers move and the exported signatures stay put. I'd still look for any other spot in the file that uses bad_index or not_open before deleting them.

Tests should pin down that the behaviour is unchanged, for each entry point:
- An out-of-range index returns -1 with one "prar err" line.
- A closed device returns -1 with "not open" for Show, Hide and SetTitle, and 0 for Stop.
- A device that is open but not started gives -1 with "not bStart" for Hide and SetTitle.
- Start on a closed device with bReopen set reopens it and succeeds.
- Start on a closed device without bReopen fails with a single "not open" line and no duplicate index log.